The help text that Veldmarrow prints explains its options and exit statuses, but it says nothing about how to play. A new player cannot learn how to look, move, fly or walk, dig, place, select voxel types, hide the overlay or quit without reading the source. The help should list these controls.

HelpText builds one long string literal. It ends with the paragraph on exit statuses, closing with "Each gives the reason in error.txt." The controls the game responds to are not mentioned anywhere in it. The simplest fix is to keep appending literal pieces to that same concatenation. That matches how the rest of the text is written, and the string stays a single constant that AnswerWithoutRunning can write out unchanged. I keep each line to roughly the same width as the lines above it so terminal output looks even.

The wording has to match the real bindings. I still need to check the input handling for space rising while flying and jumping while walking, Shift sinking, F toggling, Ctrl+left removing one voxel, the middle button picking the looked-at type, 1-9 and the wheel selecting a slot, H toggling the crosshair and slots, and Escape quitting. A test should check that the help output contains the controls section, and probably that it still ends with a newline.